The installer runs as root and should never follow a link that another user planted below the root destination. Today it falls short in two ways. The product folder and the common destination are themselves taken as given, so a link above them is trusted. A link owned by root or the running user is followed straight through the kernel, so a foreign link inside its target still gets followed. Copying over a file that another user owns, or that has a second name, writes into that file. Wanted: every folder below the root is checked, link targets included. A file like that gets replaced, never written into.

Right now `TrustedParts` takes `walk.base` alone when it is given. Without it, it takes the deepest guarded folder that holds the path. Everything up to that many components is opened in one `::open` as the kernel resolves it, and only the folders after it are entered with `O_NOFOLLOW`. Because the deepest guard wins, a path under the product folder trusts every folder from the root down to the product folder. I want the outermost instead: the smallest part count among the guards and the base that hold the path. The root destination is the one folder taken as given, and the product folder and common destination get checked like any other. Base then only applies where no guarded folder holds the path, so the header text for `Walk::Under` and `GuardBelow` needs rewording.

The second gap is in `FollowLink`. When a checked step meets a link owned by the running user or root, it reads the target and calls `openat(dir, target, O_PATH | O_DIRECTORY)`. The kernel then follows every link inside that target, including links of other users. The fix is to walk the target by the same rule. I'll turn the loop over path components into a stack of pending steps. A trusted link pushes its target's components in reverse, and an absolute target first swaps the current folder for "/". A relative target resolves from the folder that held the link, which is just the `fd` in hand at that moment. The lookup becomes `LookAt`, which only reports what stands at the name: a folder, a trusted link with its target, a refused link, or something else with errno set. The loop decides what to do with each case. An empty target now counts as ENOENT instead of being passed to `openat`.

Walking targets myself means I have to bound loops. I'll count followed links and fail with ELOOP on the 41st, matching the kernel's limit of 40. Steps that come from a target are never "own", so a missing folder inside a target is not created; only names from the caller's path may be made with `walk.create`. Error reporting through `at` also needs care. A folder of the path keeps the path's own prefix, while a folder reached through a target is named by joining the folders that led to it. So I'll keep a `shown` string that follows the walk. I'll also add `Walk::Target`, with `from` and `shownAs`, so a caller can walk a link's target from an open folder with every folder checked. Pulling the refusal sentence into `RefusalText` lets callers reuse the wording.

For writing, `OpenForWriteAt` only replaced a planted link. A regular file is opened with `O_NOFOLLOW`, so a hard link to someone else's file, or a file another user owns, gets truncated and written by root. After opening, and before writing, I'll check the owner and link count. If the file is not the running user's own with exactly one name, I'll unlink it and create it again with `O_EXCL`. If anything appears at that name in between, the open fails rather than writing to it. A caller that already asks for `O_CREAT | O_EXCL` gets a plain open: the result is necessarily a new regular file, so there is nothing to truncate or replace. The parameter becomes `replace`, since it no longer covers links alone.

The copy path should use the exclusive create when nothing stands at the target. It also needs a look to make sure it still falls back correctly when something is there.

Tests should cover the copy targets: a symlink, a dangling symlink, a second hard name, another owner's file, the runner's own single-name file, and a FIFO. All but the FIFO should end up as a single-name file of the runner's with mode 0640. Only the own file, and another owner's when not running as root, keeps its inode, and a replaced file keeps its old size. The walk tests should cover a trusted link whose target holds a foreign link being refused, a chain longer than 40 links failing, and a guard nested under the root no longer being trusted.